The source layout has drifted from what the modules actually are. Config, files and the clock sit under app/ and platform/ even though they are core services. Image codecs and the bike drawing code live in the wrong directories. The GL wrapper still carries the opaque zrgl name and camelCase entry points. Headers and calls everywhere should follow a clear core/image/track/render split with plain snake_case GL-layer names, so new code knows where things belong.

This scene bench pulls config, files and the clock from app/ and platform/. It takes the PNG writer from render/image_png.h, the model from render/model.h, bike drawing from sim/bike_draw.h and the GL wrapper from render/zrgl.h. It then checks for a context with zrglLoadEntryPoints and zrglBuildPrograms. The headers are moving: config, files and clock go to core/, image code to image/, the model to track/, bike drawing to render/, and the wrapper to render/gl_layer.h with snake_case names such as gl_load_entry_points, gl_build_programs and gl_shutdown. Every includer has to follow in the same step, because nothing is kept behind as a forwarding header. That covers the terrain and texture benches, the app, and the GL test fixture.

For this file the edit is mechanical. I fix the includes and rename the two calls in the startup check, and the "no GL context" failure path keeps the same behavior. I should grep for any remaining zrgl identifier or old include path here, and probably in files I haven't opened yet. No new test is needed. The benches and the GL tests compiling and running unchanged is the check, especially the --shots PNG output still being written.